Several sources, including the explanation-render tests, the database benchmark, the explain code and the script-splitting tests, do not match the project's clang-format style. Some lines run past the column limit, short case labels are kept on one line with their statements, and some braced initializer tables and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, so real edits get mixed up with layout noise. Bring these files into line with the formatter's output so it leaves them untouched, and keep behaviour and test expectations exactly as they are.

The test file builds a sample day explanation in SampleDay, decodes a PNG by hand in ReadPng, renders SVG through rsvg-convert, and checks JSON escaping and the text rendering. None of that logic needs to change. The trouble is layout only. Several statements run past the configured column limit, the PNG filter switch puts each short case label and its statement on a single line, and the rows table of stretch boundaries has uneven padding between its braced entries. The formatter disagrees with all of these, so every run over the file produces a diff.

The cause is simply that this code was written or edited without the formatter being applied. The other touched sources show the same pattern: long SQL string concatenations in the benchmark, one-line default labels in the explain code's switches, and hand-aligned trailing comments in the batch-splitting tests. My plan is to run clang-format with the project's existing configuration and accept its output. I will not change the configuration to permit the current layout. Loosening the configuration would hide the problem for these files and would silently change how every other file is formatted, whereas reformatting keeps one consistent style.

For this file that means several mechanical changes. The e.totals initializer keeps its opening brace on the first line and indents the three entries beneath it. The rsvg-convert command breaks right after the equals sign, so the whole concatenation fits on the next line. The EXPECT_NE checking the WorkTotal line breaks after the opening parenthesis, because the string literal is too long to sit beside the macro name. Cases 1 to 3 in the filter switch get their assignment and break on separate lines. The rows table picks up the formatter's column alignment, which adds padding after some entries so the second column lines up.

The edge cases I care about are inside string literals. The expected text "WorkTotal       450    = 10 (stretch 3) + ..." relies on exact spacing. The formatter only moves where the literal starts and does not touch its contents, but I will check that each literal comes out byte for byte the same. The same applies to the Persian strings in StatusName and to the SQL in the benchmark. There the formatter re-breaks concatenated pieces at new points, but joining the pieces still has to give the same statement text. The literals in the Persian StatusName branch are long, so I also want to confirm they were not mangled when the ternary was re-wrapped.

Beyond the files I know about, other sources in the tree probably also differ from the formatter's output. I intend to run it over the whole tree rather than fixing files one at a time, and to commit only whitespace and line-break changes. If a file would need a semantic edit to fit, that belongs in a separate change.

No new test is needed, because behaviour must stay identical. The existing tests act as the check: the SVG-to-PNG test should still find a picture that is not blank, and the JSON and text assertions should still match, including the month-totals line. Beyond that, running the formatter a second time over the result should produce no changes. That is the property this work is meant to establish.